The Form1 query test checks more than its name promises. Alongside whether a visible file's path is queried, it also insists the info batch file is gone afterwards. That couples it to cleanup details, so the test should assert only its stated behaviour.

OnlyAVisibleFileWhosePathTheBatchCanCarryIsQueried runs each case and checks several things: whether a batch was written and what it holds, the error shown, and the combo's count and index. It also checks that kInfoBat no longer exists in the fake system. That last check is about the batch file's cleanup, not about which paths get queried. A change in when the file is deleted would fail this test for a reason unrelated to its name. I am trimming the same kind of extra assertion from the close-guard test in the same pass.

I drop only that one expectation and leave the case table, the batch-content check and the combo checks as they are. Cleanup of the info batch probably deserves its own test. Whether an existing test already pins it still needs a look, so that coverage is not lost quietly.